Collecting rel32 references in x86 and x86-64 ELF files is slower than it needs to be. The scan calls its candidate rule at every byte of every code section, even where the byte cannot begin a matching instruction. It also allocates each found reference separately, and it always sorts the collected list, even though it usually comes out in address order already. The results must not change: the same references, in the same order.

Right now ScanX86Branches hands PointerAt(p) to the rule at every position from section.offset to the section's end. Each accepted candidate becomes a make_unique<X86TypedRva> pushed through AddRel32 into m_rel32. CollectRel32 then stable-sorts that vector of unique_ptrs by rva. On a large binary that means many rule calls that can never match, one heap allocation per reference, and a sort that mostly finds nothing to move. I'll pass ScanX86Branches a 256-entry table of possible first bytes and skip any position whose byte isn't marked. Each rule knows its own opcodes, so the table should sit next to the rule. For X86Candidate that is 0xE8, 0xE9 and 0x0F; X64Candidate also takes 0xFF, 0x48 and 0x49. If a rule ever accepts an unmarked byte, references are lost without any error, so each table has to mark every first byte its rule can accept.

For storage, scan results go by value into a vector of X86TypedRva, and other disassemblers' references stay as owned pointers. m_rel32 becomes a list of raw pointers into both, built only after all scanning is done, so no vector reallocation can leave a pointer dangling. That only works if a disassembler adds references just one way, and I'll note that in the header. I check is_sorted first and stable-sort only if needed, which keeps ties in the order found. WalkFile and ParseProgBitsSection switch to the raw pointers. Tests should confirm that the references and their order are the same as before, including sections not listed in address order.